Two problems show up when a unit identifies itself.

First, some replies announce a longer identification text than they actually carry. The reply's two-byte check word then ends up in the ID text. The operator sees stray characters after the device name, and those characters also reach the captions. The check word should never be part of the ID text, whatever length the reply claims.

Second, take a unit that still answers from its boot loader after a failed upgrade. It stays unlinked on every later search without a word of explanation. The upgrade command only serves linked units, so the operator has no way to learn why this unit does nothing. Each such search should say that the upgrade did not take.

In MatchTemplate the text length is the smallest of three things: the announced count plus one, the bytes after textAt, and the buffer size less one. The available bytes run all the way to the end of the packet. So when the announced count is too large, the trailing check word is copied into the text as if it were characters. My fix is to look at the last two bytes first. If they equal CalcCheck16 over everything before them, I end the text area before them. I strip them only when they verify, not unconditionally, because I'm not sure every reply that reaches this function carries a check word. A verified match is the only evidence I have that those bytes are not text. This check needs at least textAt plus two bytes, so short packets keep the old bound. A coincidental match inside genuine text is possible but unlikely, and I accept that risk.

In HandleLinkFrame, the boot-loader branch does nothing when UpgradeFailed is already set. The only message is the one printed when UpgradeDone first turns into UpgradeFailed. Every later search is therefore silent, and the unit stays unlinked. I'll track whether this call has already printed the UpgradeDidNotTake line. In the boot-loader branch I print it only if not, so the frame that first marks the failure doesn't report it twice. The not-yet-failed path still just starts the upgrade and returns. The IdentOldFirmware path is left as it is.

Tests should cover both fixes. For the first, build a reply that announces two bytes more than its text and append a valid check word that would read as printable characters. The unit must link, and both the info line and the caption must show exactly the text. For the second, run repeated searches against a boot-loader unit whose upgrade has failed. Each search must add exactly one new line with the "did not take" wording. The unit must stay unlinked, and no further packets may go out.